Two problems in how the config manager handles server replies. Integer fields in the user and org-preference JSON take whatever number arrives: a fractional or out-of-range value is quietly converted instead of being rejected. And when a call to the Qarn host fails because the reply body is bigger than the HTTP client will accept, the user is told the host could not be reached, which sends them chasing network problems. I want bad integers reported as decode errors that name the field and the value. An oversized reply should be reported as a read failure, not as an unreachable host.

The `Read` helper in this file pulls every field with `it->get<T>()` and catches `nlohmann::json::exception` to record the first error. For string and bool fields that is fine. For integral targets nlohmann converts numbers loosely: a float such as 3.5 truncates into an `int64_t` without throwing, and an unsigned value beyond the target's range can come out wrong. So a malformed reply decodes into a plausible but wrong number, and nothing tells us.

I'll branch inside `Read` with `if constexpr` on `std::is_integral_v<T>`, excluding `bool` because `get<bool>` on a number already throws and is not an integer field in this sense. Integral fields go through the shared `utils::JsonInteger` helper, which the error-mapping decoder is also switching to. When it refuses a value I record a message in the same shape that decoder uses: the key, then "cannot unmarshal", the JSON type name and the dumped value, then "into an integer field". Putting the check in the one template covers every integer field at once, so I don't have to touch each call site. As before, only the first error is kept, and a missing or null key still leaves `out` alone. I still need to check whether `JsonInteger` leaves `out` untouched when it fails. I'll keep the try/catch around both branches, since `dump()` and the other `get` calls can still throw.

The second problem is in `authenticateUser` and `updatePreference`. Both map any failed `Get` to `errs::ErrHTTPHost`. The HTTP client now stops reading once a body passes `max_body_bytes` and returns an error wrapped with `httpclient::ErrReplyTooLarge`. That is not a connectivity problem. So I'll add a small `ReplyError` helper that takes the cause, base URL and env. It checks `errs::Is` against that sentinel and returns `errs::ErrIoRead` carrying the cause's text. Every other failure stays `ErrHTTPHost` as now. One helper keeps the two call sites from drifting apart. Note that `authenticateUser` wraps its result in `errs::Fail` and `updatePreference` returns the error directly.

Other callers of the retriable client that translate failures into host errors probably need the same treatment, and I should look for them. I also need to confirm that `ErrIoRead` accepts a string and that `cause.Text()` includes the size limit text, so the user sees why the read failed.

Tests should pin down a few things. A fractional number, a number out of range for the field, and a numeric string in an integer field each produce the unmarshal message naming that field. Valid integers still decode. With two bad fields, only the first error is reported. On the HTTP side, a reply over the body limit yields the read error from both `authenticateUser` and `updatePreference`, and an unreachable host still yields the host error.